When a named pipe sits where SQLite keeps a replica's journal, synchronizing that replica either hangs in open() indefinitely or ends with the misleading claim that the file belongs to another set. The sync should refuse, name the pipe, and say that data synchronization was not performed.

Today ReplicaAccepted returns true when the check is ReplicaCheck::Member. For any other result it shows either DamagedReplicaText for a damaged replica or kNotMemberOfSet, then returns false. A FIFO at the replica's "-journal" path breaks this. If SQLite reaches it, open() blocks forever because nothing writes to the pipe. If the check fails early, the user is told the file is not a member, which is wrong and does not help them fix it. So before choosing between those two messages, I ask DatabaseSideFileProblem from sitereach.h, which the locate dialog probably already uses for the same guard. I do not add a separate stat test here, because the wording should match across both places. If it reports a problem, I show that text plus "Data synchronization was not performed." and return false.

One open point: this check sits after the Member early return and only runs once a check has already failed. Whether the member check itself ever touches the journal still needs a look. The test should plant a FIFO beside a fresh replica and call SYNCHRONIZE. It should then assert that the call returns false, that exactly one message is shown, that the message names "<pipe> is a named pipe", and that it ends with the not-performed line.